When the command line gets --lat, --lon and a system time-zone name in --zone, the whole month uses that zone's offset at noon of the month's first day. In a month with a daylight-saving change, the later days come out wrong. Each day should use the zone's offset at its own noon. Also, the decimal-degrees-to-form conversion is duplicated and should live in one place.

Today placeByCoordinates takes the month only to do one thing. When --zone names a system zone, it stores place.zoneId and also looks up zonePairAt(id, noonOf(month)) to fill place.place.zone. That fixed offset comes from the first day's noon, which is the bug. I drop that lookup and the month parameter, so only the zone id is kept, and its caller in runCommandLine stops passing *first. I'm relying on the per-day code taking the zone id and using each day's own noon. I still need to confirm that it does this when place.zone is empty, and I'll note the intent in a comment. An explicit hours:minutes zone still sets place.place.zone directly. Whether noonOf is still used elsewhere also needs a look.

This file's local coordinates() duplicates the conversion that foundPlace does inline. Rather than keep two copies, I move it into a shared formPlace declared in the place-lookup header. foundPlace calls it, and the command line calls it, so its DegreesMinutes include goes. A test should pin down a month crossing a DST change under a named zone: days before and after the change get different offsets. It should also pin down that an hours:minutes zone stays fixed, and the hemisphere flags for negative latitudes and longitudes.